Matrix code such as the exact LU decomposition reaches straight into the simplifier's arithmetic header to build sums, products and powers. That ties the matrix layer to simplifier internals. It should build expressions through the core expression interface like other modules do, and results should stay the same.

Today exact_lu computes the pivot reciprocal with simplify_power(pivot, -1). It forms each elimination factor with simplify_multiplication, and it updates entries with simplify_addition of a[i][j] and the product −1·factor·a[k][j], calling .simplify() afterwards. Those functions come from the simplifier's arithmetic.hpp. That is the only reason this file includes that header. The core now declares Expression::add, Expression::mul and Expression::pow as canonical constructors. They are defined in the file that holds Expression::simplify, and they forward directly to those same simplifier functions. So I can swap each call one for one and drop the include.

I prefer this to keeping the include and the direct calls. The seam exists so that modules outside the simplifier depend only on core declarations, and the sibling matrix and polynomial files are moving the same way. Behaviour should not change, because the forwarding is direct. The zero-pivot skip stays as is. A test should pin down that LU factors are unchanged for a symbolic and a rational matrix, including one with a zero pivot. I should also check that the file still compiles without the removed include, meaning nothing else in it used that header.